Comparing a large document against its reference builds long lists of differences, and today each entry carries its own section, key and value strings, so memory use grows quickly. The lists should be leaner, with comparing and reverting, including reverting one key, working exactly as before.

Revert builds the selection with DifferencesOf over CompareStores of the document and the reference. When a key is given, it drops every difference whose key does not match it case-insensitively. If nothing is left, it throws IniError with "no changes of" and the escaped code and key, and otherwise hands the selection to RevertEntries. The filter reads Key as a public field. Difference is being reshaped so its fields are reachable only through read-only accessors, probably so the strings can be stored more compactly than one owned copy per entry. That means this lambda has to call Key() instead. The behaviour stays the same: same match rule, same error text, same empty check. Key() probably returns a string_view now, so EqualsNoCase still needs a look to confirm it accepts that against a std::string.

Hiding the fields is better than leaving them public, because open fields would pin the layout that the size work is trying to change. Every other user has to follow. The revert plan keeps pointers from Distinct instead of copies, and its Step takes a string_view section. The tests and benchmarks build differences through the constructor. LiveComparison reads DocumentSection() and reserves only a little headroom when it grows. A test should pin down that reverting with a key, given in a different case, touches only that key. It should also pin down that an unmatched key still throws the same message.